The Edit menu's search commands (Search, Next found, Previous found) stay greyed out even after an order book is opened and the other document commands come on. Users cannot search orders until these follow the same rule as the rest: usable once a document is valid.

In TMainForm::Valide the form turns on the default actions of the toolbar buttons, then the document-level menu actions: FilePreviewItem, FileExportPdfItem, FileMailItem, FileExportCsvItem and DocStatisticsItem. EditSearchItem, EditNextFoundItem and EditPreviousFoundItem are not in that set, so nothing here ever switches them on. The search work probably depends on the new BookListener hooks that OrderBook now calls on bookReset, blocksRenumbered and blockChanged. With that in place the actions only need to be enabled at the same point as the other document commands. I add them to the existing list rather than writing a separate loop, so one place decides what a valid document unlocks.

Whatever disables these actions, at start-up or when no document is open, still needs a look so that all three follow the same state as the others. A test should check that after Valide the three search actions are enabled alongside FilePreviewItem and the rest.